On the entry screen's drawer, the photo option looks fully active and takes clicks with a pointing-hand cursor, yet photos cannot actually be picked yet. It should look faint, show a normal cursor and ignore clicks until photos are supported. The date on the remark card should use the shared time-display label, which follows the theme itself, instead of assembling its own styled text. It should sit vertically centred on the card and still open the date sheet when clicked. The remark editor's top and bottom margins should be opaque rather than letting the drawer show through.

Today the drawer builds the photo views, imageView and placeholderImageView, as interactive labels with a pointing-hand cursor. A click runs the camera handler. Nothing marks the option as unavailable, even though photo picking does not work yet. The date on the remark card is a plain Label. refreshDateLabel builds its text by hand: a "today" mark or a month-and-day mark in the dim colour, followed by the time in the category colour. It is bound to the theme under the "date" key so it redraws when the theme changes, and it sits in a fixed 10,(m−32)/2,135,32 box. Its clicked signal calls didTapTimerHandler.

For the photo option I want a single switch on the drawer, setPhotoEnabled. It stores photoEnabled_ and, for both photo labels, turns user interaction on or off, switches the cursor between pointing hand and arrow, and triggers a repaint. The constructor calls it with false, so the drawer starts disabled until something enables it. The faint look belongs in the existing paint branch of eventFilter that draws the nm_photo pixmap. There I lower the opacity to 0.35 when photos are off. moreImageView_ uses the same paint path but is not a photo control, so it stays at full strength. The header gets a matching isPhotoEnabled getter and a short comment.

For the date I switch timeDisplayLabel to NMTimeDisplayLabel. That label already formats the date and follows the theme, so the hand-built AttributedText and the ThemeManager binding go away. refreshDateLabel only passes date_ to it and then lays the label out. The new label has no Label::clicked to connect to. I could add one, but a press/release check in the drawer's existing eventFilter is enough. The filter swallows the press so nothing underneath reacts. On release it calls didTapTimerHandler only if the release point is still inside the label's rect, which keeps a drag-off from counting as a tap. The pointing-hand cursor stays.

Layout changes too. The label sizes itself to its text, so a fixed geometry no longer fits. A small layoutDateLabel helper places the label at x 0 and centres its inner displayLabel text on the card at m/2 − 10 − textH/2. It runs from both refreshDateLabel and layoutViews, because a new date can change the text height. The remark label no longer needs the old 10-pixel inset before the date. It moves to x 145, and its width becomes the card width minus 155. While in this area I also set autoFillBackground on the editor, so the area around the document margin is painted instead of showing the drawer behind it.

Edge cases. refreshDateLabel still returns early on an invalid date, so layoutDateLabel is not reached from there, but layoutViews still calls it. The controller's handlers now check acceptsInput. A date-label click during the close after a confirm must therefore do nothing, even though the filter still forwards the release. I need to confirm that the intro guide can get a sensible frame for the date from the new label. That guide is probably why the inner display label's geometry matters.

Tests should cover several things. Clicking timeDisplayLabel opens the date picker when the screen is idle. The same click during the post-confirm close opens no popup and leaves exactly one saved record. The photo labels start disabled with an arrow cursor, and clicking them does not call the camera handler. The first-run guide marks the photo, tag, date and wallet key once.